When the serial line is slow or stalled, automatic updates keep queuing behind the message. The byte count in the status bar keeps growing, and the queued updates burst out once the line moves. Updates should instead wait for the line, with at most one ever waiting. Separately, ending the program over a line that took nothing drops the pending bytes silently. The operator should be told how many bytes did not go, because the module may show only part of the message.

Today the window builds its session with default options, so each update tick writes to the link even when the line has not taken the earlier bytes. While a long message is still going out, the progress total climbs with every tick, and the held updates are sent later in a pile. The session probably already has an option to hold updates for the line, and I turn it on where session_ is built. The test then watches at least five ticks of updateTick while the 4206-byte message is still going out. The total should stay exactly 4206, not merely at least 4206.

For ending, endOnceSent calls link_.closeWhenSent, which waits no longer than the line time of what is pending plus a second, and then closes without a word. I cannot learn what was left from inside that call, so I use link_.whenSent instead. There I read bytesPending before closing, close the port myself, and only then run the continuation, after checking it is not empty. The message should name both the bytes written since the line was last idle and the bytes left. I keep the first number in sentSinceIdle_, updated from progress.total in showSendProgress, and declare it in the header. When nothing is left, no message appears. The test for a line that takes nothing should still expect the end within its window and should check for the single message "276 バイトのうち 276 バイトを送信できませんでした…".